Picture loading trusts the sizes a file's header states. A favicon of a few dozen bytes can claim thousands of pixels on each side, and fuzzed bitmaps and icons can claim headers, colour tables or pixel data far past their real length. The loaders then reserve huge amounts of memory, up to gigabytes, before they notice anything is missing. Any server can send such a file. Pictures past a reasonable pixel count, and files whose headers promise more than their bytes hold, should be refused before anything is allocated for them. The reason given should say why.

Today the gdk-pixbuf path in DecodeWithLoader writes the whole buffer into a loader and takes whatever pixbuf comes out. A run-length bitmap only needs a header, a one-colour table and an end-of-picture marker to be accepted as a full picture, and every pixel it never draws is transparent. So 60 bytes stating 4100 x 4100 make the loader allocate the whole canvas, and 30000 x 30000 asks for gigabytes. The icon path in PictureSides is similar. It only checks that the header is at least 16 bytes and the data at least 16 bytes, then hands the picture on, although the stated header size and colour count drive allocations of their own.

I see two separate causes. One is sides that are honestly stated but far too large. For those I can hook the loader's size-prepared signal and set the size to 0 x 0 when a side exceeds MaxBitmapSide or the product exceeds 1 << 24 pixels. That stops the loader before it allocates, and the refusal is reported as "picture too large". The other cause is headers that lie about structure. A BITMAPINFOHEADER size above 124, a pixel offset past the end of the file, or a colour count that cannot fit in the remaining bytes makes the loader reserve memory before it reads anything. The signal arrives too late for those, so a small pre-check on the raw bytes has to refuse them with "not a picture". For icons the equivalent check lives in PictureSides: a header larger than the picture's bytes, or a colour count at offset 32 beyond (size - header) / 4, means the picture is not decoded at all.

I prefer this to capping the buffer size or letting the loader fail on its own. The input is tiny, so a buffer-size cap catches nothing. And the loader does fail on its own, but only after it has made room. Scaling down through set_size would still decode, and that is the wrong answer for a favicon.

The edges need care. The limit of 16 megapixels is exactly 4096 x 4096, so that size must load and 4096 x 4097 must not. A small 3 x 2 picture must keep loading, and its width has to come back intact. The colour-count check only applies when the header is at least 36 bytes long, since a shorter header has no such field. The subtraction also has to stay on the right side of the header-fits test so it cannot wrap.

In the tests, I need a helper that builds the minimal run-length bitmap for any sides. I'll compare it byte for byte with the 4100 x 4100 data file so that the file and the generator stay in step. Then I run the boundary cases and check the error text. The fuzzer's three bitmaps must each fail with "not a picture", which shows they were stopped before the loader and did not fail inside it. The 1464-byte icon must fail without moving IconPictureDecodes. That needs the iterator and string includes for reading files into strings.

The icon case table gets two more rows. Each takes the good 16-pixel bitmap entry and breaks it in one field: the header size in its first four bytes, or the colour count at offset 32. The broken entry sits next to an intact bitmap. The icon should still come out green at 16 with a single decode, which proves the broken entry was skipped without being decoded and the fallback still works.